Clamped integer arithmetic is written out afresh wherever it is needed. The rectangle header has its own widening-and-clamp helper, the spin button has a private one, and the gauge clamps inline with std::clamp. All of them do the same job: an int sum or difference that lands on the end of the 32-bit range instead of wrapping. Having several copies invites one of them to drift or be got wrong. I want one shared definition of saturating add and subtract, used by every site that needs it, with the same results at the ends of int as today.

Today TRect::Width and Height, Bounds, InflateRect and OffsetRect all widen to int64_t and pass the result through SaturateInt, which is defined in the rectangle header. TMMCustomSpinButton keeps its own Saturate in an anonymous namespace for UpClicked and DownClicked. TMMCustomGauge::AddProgress spells out std::clamp<int64_t> between INT32_MIN and INT32_MAX. The intent is the same in every case, but each site has its own copy. The rectangle header also holds kMaxControlExtent and HoldToExtent, which are general limits on lengths rather than anything specific to rectangles.

I am putting AddSat and SubSat in ui_geom.h and including that header from the rectangle header, so that everything which already pulls in TRect gets them too. I am also moving kMaxControlExtent and HoldToExtent there, so their current users still find them through the same include. Each call site then becomes a single call, such as SubSat(Right, Left) for Width or AddSat(l, w) for Bounds. InflateRect and OffsetRect can assign the whole rectangle at once. The other option was to keep SaturateInt and make the spin button and gauge use it. That would still leave every caller widening to int64_t by hand. Named add and subtract operations say what is meant, and a shared header suits the gauge and spin button better than the rectangle header. The work on the same header may also bring helpers such as NegSat and RoundSat for TFont::SetSize.

The results have to stay exactly as they are. Width of a rectangle running from INT32_MIN to INT32_MAX must still give INT32_MAX. Bounds with a large width near the top of int must stop at INT32_MAX. A spin step past either end must land on that end before SetValue clamps it, and AddProgress must behave the same way. Tests should check AddSat and SubSat at both ends, including a zero operand and mixed signs, plus Width, Bounds and InflateRect on extreme rectangles. I still need to check that no other file uses SaturateInt, which is going away.